Report totals over numeric fields are summed as doubles today, so sums of money amounts or decimal factors can drift by fractions of a cent. Totals of any run of rows should be exact whenever the values are decimals with few places. Fields that hold true fractions like 1/3 should keep working.

RunningTotals keeps, per field, a list of running double sums and a list of counts of non-Null values from the first row. The total of a run of rows is one subtraction. The trouble is that double prefix sums carry every earlier rounding error into later differences. So the total of a late run depends on what came before it and can miss by a cent. I'll add a parallel exact sum beside the doubles: each value as a count of 10^-9 in __int128, plus the most decimal places seen, so the printed total can use the right precision. A value that isn't a decimal of at most nine places sets places to -1, and that field falls back to the double sums. That is why the doubles stay and aren't replaced.

The conversion belongs elsewhere. It turns Money, Decimal, integers, shortest-round-trip doubles and numeric text into nanos, and anything past 10^20 or with more than nine places yields nothing. The total code still needs to look at exact and at places when it builds and subtracts. Tests should pin down that a long run of amounts like 0.10 sums exactly for any window, and that a 1/3 field still totals as a double.